Opening a movie whose first frame can't serve as the source picture (for example a 6-pixel-wide video) currently leaves that movie loaded. Runs then silently use the previous source's size and pictures. Such a movie should be refused. The error message should name it, and the program should behave as if no movie had been opened.

Today ReadVideoDataEx saves the first frame, makes it SourceFileName and calls LoadSourcePicture, ignoring the result. When the window refuses the picture, SourceBitmap, vidw and vidh stay those of the earlier source. The movie itself stays open, so a run mixes the new frames with the old geometry. I'll check the result, restore the previous SourceFileName, log, close the movie, show message 366 with the movie's name, and return false. Closing needs a new routine in the video input that stops read-ahead, resets the camera path (which also stops the player), closes the decoder's file, and clears moviefile, sizes, duration, PTS, FFrames and FIsBytes. It also empties VideoEdit, shows and enables LoadLbl, and disables the four range bars.

LoadSourcePicture normally warns the user itself. That would produce a second dialog, so I'll give it a tellUser flag and pass false from the hook. A test should open a valid movie, then a 6x48 one, and expect exactly one error naming it. It should also check that mfr, FFrames, moviefile and the edit are cleared, FirstFrameBar is disabled, and the source and output sizes are unchanged. Finally, MovieBtn should report that there is no movie.